Several rules-engine tests build their input bytes in roundabout ways: a split string literal to spell an ELF header, immediately-invoked lambdas to fill buffers, and a small widening helper in a companion test file. These make the fixtures harder to read and check than the data they produce. The inputs should be written plainly, and every test should still check exactly the bytes it checks now.

In AssetsAndExecutablesAreReadOverTheirHead the ELF magic is written as "\x7f" followed by a separate "ELF" literal. The split exists because a hex escape consumes every hex digit that follows, so "\x7fE…" would not mean 0x7F then 'E'. An octal escape takes at most three digits, so "\177ELF" is one literal with the same four bytes, and content.replace(0, 4, …) still overwrites exactly the first four bytes. lines100 is built by a lambda that is called on the spot. A plain local string filled by the same loop of 30000 lines of 99 'x' plus '\n' gives the same value, so each line i + 1 still starts at i * 100. withMark copies it by value, so losing const does not matter here.

The companion tests change in the same spirit. widen goes away in favour of literal byte strings built with the s suffix, which keeps embedded NULs. I need to check each one by hand against the order widen used, big or little endian and 2 or 4 bytes, because the expected decoded text stays the same. The hostile-input JSON case uses a named ones string in place of its lambda. No assertion changes, so the existing expectations are the check.